When the import journal moves a file from a run, it relies only on the path it recorded. If the medium or folder has changed since the run listed it, for example another disc burnt alike or a swapped file, a different image or another patient's image can end up filed under this import. The journal should remember which image each listed file held and what the file looked like on disk, so it can be recognised before it is acted on. A file later found in the error folder should be traceable back to its run. Journals written by the current build must stay resumable.

Today the files table holds only study, path, state, error and the filing target. `start_run` inserts just study id and path, and `Journal::run` reads back those six columns. Nothing records which DICOM instance a path pointed to or what the file's status was when it was listed. A later move therefore has nothing to compare the file against. There is also no way to fetch one file's record by id, or to ask which run a given path belongs to.

I want to store, per listed file, the header identity: SOP and study instance UIDs, patient id, issuer, name and birth date. Alongside it I want the seen status: size, mtime, ctime, device and inode. The `FileMark`/`InstanceMark`/`SeenStatus` types and `NewRun::marks` exist for this, keyed by path. `bind_mark` writes those eleven columns in table order, or eleven NULLs when the path has no mark. `read_mark` returns none if any of them is NULL, so a half-filled row never turns into a bogus mark. The text fields are bound as text even when empty, so an empty patient name still round-trips as a mark. Size, device and inode are unsigned and go through a cast to int64 and back, so a large inode has to survive that cast unchanged. The `ON CONFLICT DO NOTHING` on duplicate study/path stays as it is.

The layout change is what needs care. `check_layout` currently rejects any nonzero version below `schema_version`, so simply bumping the number would strand every version-2 journal and its resumable runs. I will set the version to 3 with `oldest_upgradable` at 2. An existing file then gets `ALTER TABLE ... ADD COLUMN` plus the new indexes in one transaction, and then `user_version`. I could also rewrite the `schema` constant to layout 3 and keep a separate upgrade. Instead, a fresh journal (version 0) creates layout 2 and then runs the same `upgrade_to_3`. That gives one definition of the new columns instead of two that can drift. The transaction now starts for both cases, and the early return happens only when the version already equals `schema_version`. Version 1 is still refused as an older program, and anything above 3 as a newer one. If the upgrade statement fails, I set `damaged` from `file_is_at_fault`, as the configuration step already does.

For lookups I am adding `recorded_file`, which joins to studies to return the run id. It fails with "Datei {} gibt es nicht" for an unknown id. I am also adding `known_paths`, which for each path takes a file whose `filed_to` matches or that is listed unfiled at that path. Either kind counts alike, newest id first. Failing both, it falls back to a study whose container or filing target matches, with no file id. The new indexes on `files.path`, `files.filed_to`, `studies.container` and `studies.filed_to` keep these per-path queries from scanning whole tables. They matter because a caller may pass many paths at once.

Elsewhere, the filing code compares the source against the stored mark before `move_recorded` moves a file. A file without a mark, listed by an earlier build or unreadable at the time, is treated as matching, because nothing can tell it apart. The JSON view exposes the recorded instance as `recorded`. Marks are taken before `start_run` is called, and I should check that every caller of `NewRun` still compiles with the defaulted map.

Tests should cover several things. A version-2 journal with a running run should open as version 3 with the run intact and its files markless. Versions 1 and 4 should be rejected. A fresh journal should land at 3. Marks should round-trip through `start_run` and `run`, including empty strings and an inode above the int64 range. An unmarked path should read back as none. For `known_paths`, a filed location should win over a listed one, the newest record should win, the study-container fallback should apply, and an unknown path should give none.